The test harness's simulated system has no taskbar, so the work area equals the whole 1280 x 1024 screen. Nothing tests code that confuses the screen with the work area. The fake system should model a 40-pixel taskbar along the bottom, and the tests should describe the work area correctly.

Today the fake's WorkArea returns ScreenRect, 19200 by 15360 twips. Because the two rectangles are the same, a placement that uses the screen where it should use the work area still passes every test. I want a 40-pixel taskbar at the bottom, so the work area becomes 1280 x 984 pixels, 14760 twips high. ScreenRect stays the full monitor. I take the height off the bottom only, so the origin stays at 0,0 and cascade arithmetic from the left and top edges keeps the same numbers. A side or top taskbar would move those numbers too.

Several places follow from this. The comment on Reset should mention the taskbar. The contract test's expected work area becomes 14760 twips high. The comment in the cascading test, which names the wrap-around bounds, should say 1280 x 984. Its expected wrap results probably stay the same, because its cases wrap at the right edge or start from the top, and the one that wraps at the bottom, from a top of 12700 twips, passes either height. Anything centred or placed against the bottom could move and still needs a look. The reminder dialog's snapshot probably now needs a position pinned, which shows whether it is centred in the work area rather than on the screen.